Span texts in a conflict search are read as though they were whole texts. A ConflictText built for a span sets its scope to kSpan only after the shared constructor has already run. By then its matched_query has been read in query mode, with heads and numbers kept together with letters, and parts_by_number has been filled as for a whole text. A span's designators belong to the surrounding sentence, so a span should be read the way a sentence span is. Only a whole text should keep query-style heads, numbers and parts_by_number.

Both span constructors delegate to the two-argument ConflictText constructor and then assign scope = TextScope::kSpan in their bodies. The delegated constructor has already initialised scope to kWholeText. It has built matched_query with DesignatorReading::kQuery. When that query found numbers, it has also walked vk::written_parts(matched) into parts_by_number. So the later scope assignment changes the flag but none of the state derived from it. A span therefore carries query-style designator reading, with heads and numbers joined to letters. That conflicts with what read_parts and under_span say about the span's parts.

Setting scope earlier cannot help, because a delegating constructor's body always runs after the target has finished. Member initialisers in the span constructors can't be added alongside a delegation either. I'll give the shared constructor a TextScope parameter and make that three-argument form private, since only the class's own constructors should choose a scope. In the header, the public two-argument constructor becomes an inline delegation with kWholeText, so existing callers keep whole-text behaviour unchanged. The scope then picks kQuery for a whole text and kSentenceSpan otherwise. A span still needs matched_query for its qualifier pairs and numbers, so I keep it rather than skip it. parts_by_number is filled only when scope is kWholeText, so it stays empty for spans. I should check whether any span-side code reads parts_by_number or matched_query.numbers and expects the old contents.

Tests should pin down the following. A span containing a number with letters reads it the sentence-span way, not as a query head. The same text read as a whole still gets parts_by_number filled. A span's scope is kSpan both with and without span_parts in the context.